Pasting or loading plain text into the editor does its own decoding, line-end conversion and cleanup, using a pointer-and-size form of the text sanitizer. The plain-text clipboard path repeats the same steps separately. Plain text should be prepared the same way everywhere, so the inserted text and the text extracted from plain-text data cannot drift apart.

Right now sanitizeText takes a char16_t buffer and a size. It replaces unpaired surrogates, U+FFFC and U+FFFF with U+FFFD. It strips control characters other than tab, and other than line feed when keepLineFeeds is set, using std::remove_if, and it returns the new length. A header inline wrapper resizes a u16string with that length. readPlainText feeds a QString's buffer through a reinterpret_cast and does its own CR LF and CR replacement. textOfPlainText in the other file does the same steps with unifyLineEnds. I'm pulling those steps into one plainTextToInsert function that both callers use. That leaves the string overload as the only user of sanitizeText, so the raw-buffer form can go. sanitizeText becomes a single function that works on the u16string and uses std::erase_if, which only runs when a control character was seen.

The rtf_codepage include in the reader is probably no longer needed, but it's worth confirming nothing else there uses it. A test should feed plain text with CR LF, lone CR, control characters, tab, a lone surrogate and U+FFFC. It should check that line feeds and tabs stay, the other control characters are gone, and the special characters become U+FFFD.